When gauge_series gets an unknown double-dash option, it only prints the general usage text. A mistyped option such as a misspelled --snap-radius should instead say which known option was probably meant and point to gauge_series --help. This matches how make_case and discharge_netcdf now report such typos.

Today parseOptions in gauge_series treats any argument that starts with "--" and matches none of the branches as a failure and returns Error{kUsage}. That gives the user the whole usage text but never says which word was wrong. The other tools are moving to the shared helpers in common/option_hint.h: nearestOption checks whether an argument is close to a known name, and unknownOptionLine builds the "Unknown option X; did you mean Y? See ... --help." message. I reuse those helpers rather than writing my own distance check here. That way the wording and the closeness rule stay the same across tools.

The known list is --observed, --snap-radius and --help, kept in a static constexpr array. I only produce the hint line when nearestOption finds a match. An option with no near match still falls back to kUsage, the same way discharge_netcdf now does. I pass an empty context string because gauge_series has no subcommands. I should check that every flag parseOptions accepts is in the list. A test should pin down the exact message for a near-miss such as --snap-raduis, and check that an unrelated option still returns the usage text.